Kelmo today can only be oriented and shaded by hand, by clicking the preset buttons and the "Flat shade" box in the Viewing Transformation dialog. That rules out scripted or headless use. The goal is for kelmo to draw a loaded part to a picture file without anyone at the screen, seen from a standard direction and optionally flat-shaded. Users should be able to name the orientation on the command line the same way the dialog labels it ("Top", "Iso", "Tri", and so on), in any letter case. An unknown name should be reported, not silently ignored.

Right now everything a preset button does happens inside CB_ChangeView. It looks up the PRESET_VIEW whose id matches the button. It then copies the angles into vd->viewTransform.rotation and the quaternion into vd->rotationQuat, and rebuilds rotationMatrix with build_rotmatrix. The VD_FLAT case works the same way. It reads the checkbox and sets DF_LIGHTING | DF_BACKFACE to that value, with DF_VECTORS set to the opposite. Both behaviours can only be reached through a CHANGE_DLG, and the new -snapshot, -view and -flat startup switches have no dialog to go through.

I don't want the startup code to copy the preset table or repeat the flag juggling. If it did, the two copies would drift apart the first time someone adjusted a quaternion or changed what flat shading turns on. So I'll move the bodies into free functions in this file and have the dialog call them. ApplyPreset(vd, preset) holds the three rotation steps. SetFlatShade(vd, on) holds the flag pair, and the comment about back faces goes with it. CB_ChangeView then reduces to one call in each case, and its behaviour doesn't change.

Outside callers need to pick a preset by name, because the button ids are dialog-internal. ApplyPresetView(vd, name) walks presetViews and compares each label with strcasecmp, which is why <strings.h> is needed. It returns 0 on a match and 1 otherwise, and leaves the view untouched when there is no match. A null name returns 1 without touching anything. A null vd only validates the name, so the argument parser can reject a bad -view early, before any window exists. To say what the valid names are, PresetViewNames() builds a space-separated list of the labels once, on first call, into a function-static std::string, and returns its c_str(). The string lives for the whole program, so the pointer stays valid. Deriving the list from the table means a new preset shows up in the list automatically.

On the startup side, the switches need parsing. RunViewer has to apply the view and shading after LoadFileArguments and before the dialog opens, so that its checkboxes show the state. A snapshot path also needs an off-screen GL context. Those pieces belong to the startup and gfx code, not this file. The dialog still reads the checkbox state itself, so nothing there has to change.

Tests should check a few things. ApplyPresetView(nullptr, "iso") returns 0, an unknown name returns 1, and a null name returns 1. Applying "Tri" should leave the rotation, quaternion and matrix exactly as pressing the Tri button does. SetFlatShade(true) should set DF_LIGHTING and DF_BACKFACE and clear DF_VECTORS, and SetFlatShade(false) should do the reverse. PresetViewNames() should list the labels in table order, separated by single spaces, with no leading space.